The About dialog's link to the maker's site is always drawn as a plain link and doesn't react to the mouse, unlike the links in the maker's own windows. Those links are underlined while the mouse is away and lose the underline while it is over them. The link should behave that way, and it should still show a pointing-hand cursor on hover and still open the site when clicked.

Right now `BuildMenus` builds the About dialog's link as a `QLabel` with a bare anchor. It sets `LinksAccessibleByMouse` and opens the URL through `QDesktopServices` on `linkActivated`. The styling is whatever the label's default rich-text rendering gives, so nothing changes on hover. I want the anchor to carry an explicit `text-decoration` style. A small lambda can build the markup with underline or none. It starts with underline and swaps the text on `QLabel::linkHovered`, which reports an empty string when the pointer leaves the link. A stylesheet `:hover` rule probably can't reach an anchor inside the label's rich text, so I swap the text instead.

There is a catch. Calling `setText` seems to reset the label's own pointing-hand cursor, which it otherwise manages for links. So I set the cursor myself in the same handler: `PointingHandCursor` when hovered, `ArrowCursor` when not. The click path stays as it is. The test should check three states. Before the mouse moves, the text contains `text-decoration:underline`. After `mouseMove` onto the link's first letters, it no longer does and the cursor is the hand. A click still opens exactly the maker's URL.